The structural check of a DICOM file confirms that the elements and the pixel data fit inside the bytes, but it does not say where the pixel data stop. Callers that read the header cannot tell whether trailing bytes follow the pixel data. They need that end offset recorded with the header, and it should fall back to the end of the bytes when the file has no pixel data.

Today checkDicomStructure builds a Walker and returns whether elements() covers the whole byte range. When the walker meets 7fe0,0010 at top level, it has two paths. With an undefined length it returns straight from items(). With a defined length it checks that length fits before end. Either way the position where the pixel data end is known at that moment and then thrown away. The Walker is the only thing that knows it, so I keep it there. I add a dataEnd member set in both branches. For the fragment case that is in.position() after items() succeeds. For the defined case it is in.position() plus length, and I set it before the bounds test so it holds even when the run fails. I don't re-walk the file in the caller; that would repeat the parse.

The member starts at in.size(), so a file with no pixel data reports the end of the bytes. The header comment should say that. The function gains a long long& out-parameter, written even when the walk fails. Both readDicomHeader overloads pass header.dataEnd, so DicomHeader probably needs that field; I still need to check it. Tests should cover a defined-length pixel element followed by padding, an encapsulated one ending at the sequence delimiter, and a file without 7fe0,0010 reporting its size.